The cloud app host tests cover the conference tile, token refresh, live streaming, expired logins and logging out, but nothing checks the monitoring tile. Clicking it should launch the bundled Monitor program, embed its window in a tab that becomes current, and end that process when the tab is closed. Without a test, a regression in embedding or cleanup would go unnoticed. I want a test for this flow that is skipped on builds that do not ship the monitoring module.

The fixture already drives the main window through tile(n)->OnCheckBtnClicked() and inspects m_pWnd->startedProcMap() in the other tile tests. Monitoring has no coverage, so nothing asserts that its process starts, that its window ends up inside the app tab widget, or that closing the tab stops the child process. I am treating tile 1 as the monitoring tile, with key 1 in startedProcMap. That is an assumption about the fixture's tile order, and I still need to confirm it against how the tiles are built.

Some builds lack module/Monitor/Monitor.exe next to the application, so the test checks for that file first and calls QSKIP if it is missing. That is better than failing on a build where the feature simply is not present. The tile probably only responds once permissions have loaded, so I wait until CGlobalParam::g_mapMonitorPermittion is non-empty before clicking. Then I wait for the recorded wid to become positive, which shows the window was found and embedded. After that the tab widget named appTabWidget should make info.pTabWgt current, and pProcess should be in the QProcess::Running state. That state check needs the QProcess include. Embedding goes through a container, so I check that the page has at least one child widget. I do not tie the test to a particular container class.

For cleanup I save the pid before closing, because the processInfo entry may be removed or freed during teardown. I then emit tabCloseRequested for that page's index and wait until kill(pid, 0) fails, which means the process is gone. Each wait uses a generous QTRY timeout, since starting an external program is slow. kill needs a POSIX header, so I should check that one is already included.